Two test files build the same header-only PNG with a private, hand-written CRC and chunk encoder. The copies already differ in style, and the avatar image tests now need that same PNG too, to check that vast pictures are refused by their header alone. The test helpers for making sample pictures should live in one shared place so every test uses the same bytes.

Today this test file defines its own crc32, bigEndian and pngChunk, and uses them to build pngHeaderOnly. That PNG has an IHDR declaring width by height, an empty IDAT and an IEND, so its header reads but it has no pixels. The messenger model test has a second copy of the same logic written with qToBigEndian. The avatar image test keeps a private photo() generator, and it now wants header-only PNGs such as 20000 by 20000 and 8000 by 5001 to check the 40 million pixel limit. Adding a third copy would be worse. So I move pngHeaderOnly, and photoLike from the avatar photo(), into a shared testsupport::pictures namespace in support/Pictures.h, next to the existing OrdinaryUser support header. I also have to check that the test build compiles that support source into each test target.

Here I drop the three helpers and pngHeaderOnly itself, include the shared header and add a using-declaration for pngHeaderOnly, so the call sites stay as they are. The shared version must produce valid CRCs and the same IHDR bytes as before: bit depth 8, colour type 6, then zeros for compression, filter and interlace. Otherwise tests that expect "header reads, decode fails" would change meaning. The existing tests passing unchanged is the check.